The precise tick timer lives in the ui layer as ui::PreciseTicker, yet it is a timing primitive with no widget role. It belongs with the link code beside the serial port and poll rules. It should move there so timing code does not depend on ui. The window, tests, bench and soak tools should keep working unchanged.

Today MainForm builds Timer1 as a PreciseTicker from its own ui namespace, included from "ui/precise_ticker.h". It connects the timer's timeout signal to forward Logic::Timer1_Timer. The ticker is not a widget, and it sits closer to the poll interval and serial handling already in link. I will move it into the link namespace and header, not alias it from ui. An alias would hide the dependency and leave two names for one type.

Every user has to follow. That means the main_form header include and member type, the construction and connect in MainForm, the tests that look Timer1 up with findChild or control<>, the e2e window driver, the soak runner, and the bench TimingRecorder forward declaration. The bench forward declaration must now sit in quellbox::link, or it will declare a second, unrelated class. The object name "Timer1" stays the same, so lookups by name still find it. The existing tests should pin down that the timer still ticks at the poll interval and that enabling it does not restart it.